Several benchmarks each repeat the same four-line block for reporting throughput alongside the baseline "floor" measurement: bytes processed, floor_MB/s and x_floor. The copies could drift apart and be wrong in one place only. The wanted outcome is one shared way to report these figures, so every benchmark computes and names them identically.

Right now the HTTP GET benchmark takes the per-iteration payload (kSize) times state.iterations() as a double, passes it to SetBytesProcessed after a cast to int64, and sets floor_MB/s to bytes / floor / 1e6 and x_floor to ours / floor. The FTP GET and message-reading benchmarks do the same with different variable names. I'm moving this into a helper in a shared support header. It takes the state, the bytes per iteration, our total time and the floor total time, and every benchmark calls it. A test-support header fits the includes these files already pull from support/. The helper has to keep the counter names and the formulas exactly as they are, so earlier results still compare.

The HTTP benchmark's extra counters, peak_x_body and floor_peak_x_body, are particular to it, so they stay where they are. A zero floor time would give infinities, as it does today. I'm not changing that behaviour here. A quick check should confirm the helper reports the same bytes, floor_MB/s and x_floor for known inputs. Any other benchmark still carrying a copy of this block probably needs the same swap. That still needs a look.